Reading or writing a script variable today always goes through a lookup by name on the variable stack, even when the caller already holds the variable record. This makes hot paths such as variable reads, assignments and plain integer arithmetic slower than they need to be. Element access, including its index checking and error, should work directly on a variable record that is already in hand.

Right now the rules for which slot an index addresses live as file-local helpers in the interpreter's variable code. slotOf maps -1 to slot 0, allows 0..arraySize for an array and only slot 0 for a scalar, also rejects anything at or past slotCount(), and otherwise throws runtime_errors::indexOutOfRange with the original index and the highest allowed slot. intSlot and stringSlot wrap it. Because these helpers are private to that file, the evaluator can only reach a value by name, through copyVarFromStack or setIntVar. I am moving the logic onto tVariable as member accessors that return a reference to the int or text slot. Then evaluateVariable, writeValue and the new write helpers can look a variable up once and work on the record.

For a scalar with index -1 or 0 I return intValue or stringValue straight away and skip the bounds check. This keeps the old result, since a scalar has one slot. Any other scalar index still goes through slotOf and throws with a highest slot of 0. Tests should pin down several cases: a scalar read with indexes -1 and 0, a scalar read with index 1 that fails, an array read at arraySize that succeeds, an array read at arraySize+1 or -2 that fails, and an error message that reports the index as the caller gave it.